The popup keyboard tests check the same behaviour twice. A standalone test calls the row-stepping helper directly. The key-handling table already drives the popup through real key presses. This doubles upkeep whenever the stepping behaviour changes. Fold the stepping cases into the key-handling table so each behaviour is checked once, and make sure none of them is lost: stopping at either end, and a stale highlight beyond the rows.

Today ArrowsMoveTheHighlightAndStopAtTheEnds feeds PopupKeys::nextRow a table of rows, current, step and expected. EachKeyDoesOneThingForWhatThePopupShows then checks what Up and Down do to a list state through the key-level decision. Several cases overlap. Entering from no highlight downward gives 0, upward gives the last row, and an empty list does nothing. A few cases exist only in the direct test. Down at the last row stays at 4. Up at row 0 stays at 0. A highlight of 9 left over from longer rows, with only 5 rows now, restarts at 0 going down. Those are what a user actually meets, so I would rather express them as key presses than as calls to an internal helper. Then the helper can change shape without a test needing rewriting.

I am moving the three missing cases into the key table using list(5, 4) with Key_Down expecting highlight 4, list(5, 0) with Key_Up expecting highlight 0, and list(5, 9) with Key_Down expecting highlight 0. Comments mark the end-stop and stale-highlight intent. The empty-list, Down-from-none and Up-from-none rows are already in the table, so nothing else needs adding. The helper itself stays as it is; only its dedicated test goes. This matches the broader tidying of overlapping tests across the suite.